Two worked-arithmetic comments in the 2001/2002 gains test cases have wrong intermediate terms, so their partial sums don't add up to the stated totals (18111.25 and 39752.50). Anyone checking the expected values by hand is misled. Please correct the comments so each sum really produces its total. Also make the call in the `RatePieces` test build cleanly and read plainly now that the rate tables and gains routines are generic over the schedule size.

In the 2001 separate-return comment, the 27.5% term is given as 17462.50. The bracket runs from 45200 to 109250, and 27.5% of 64050 is 17613.75. With that term, 1200 + 4980 + 17613.75 + 30.5% × 40750 comes to 36222.50, and half of that is the 18111.25 the case expects. In the 2002 comment, the fourth term is written 22050, which would give 39737.50. It has to be 22065 to reach the stated 39752.50. The expected numbers in the case tables are right. Only the explanatory text is wrong, so I fix the comments and leave the data alone.

In `RatePieces`, the `Items` argument is built with designated initializers nested inside the brace list passed to `call01`. The gains code now takes `RateTable<N>` and `Regular01<N>`, so overload or template resolution around the helper probably no longer handles that nested designated-init form well. Even if it does, the line is hard to read. I build the `Items` value first, under its own name with `.ltcg` and `.gain28`, and pass it in. That keeps the test's behaviour the same: the same year, taxinc, ltg and items, and the same check on `w.rate`. The other helpers that build `Items` inline probably deserve a look if they hit the same build error. What the test pins down stays the marginal rate for each case.